When the host asks the properties panel module's command factory for a command, the call fails with 0x80004001 ("The SetActionPropDataCommand is not available"). Because of this the host cannot perform PDF-action property edits as undoable commands through the panel. The factory should hand back a real command object. Its operations should report failures the same way other service calls do.

Right now `panel::CreateSetActionPropDataCommand` throws a `ServiceObjectException` with `kNotAvailable`. So `CommandFactory::CreateCommand` fails, and the host-sequence test only checks that error text. The panel is gaining editors for PDF actions and JavaScript actions, the PDF one described as set in one undoable step, so the factory now has to return an object. I'll have it return `so::Make<SetActionPropDataCommand>()` from the PDF actions code, and change the header comment so it says the caller gets a new command with one reference and no longer mentions the throw. Stubbing a command that does nothing is the other option, but then the panel's new dialogs would have nothing real behind their undo step.

In the test I'll require `CreateCommand` to return `kOk` and a non-null object whose interface id is `host::Command::kId`. A fresh command has never been given its property, so its operations should fail under the interface's name. `GetUniqueCommandID` with a null output should throw and log "Command::GetUniqueCommandID() failed, code: 0x00000003". `DO` should throw as well. The test then releases the command before `Cleanup`, so that the existing `FactoryCount() == 0` check still holds.